Loading a kit file and saving it again drops whatever this build does not write itself. Project packages keep members the build does not know, the file's own number spellings, declared extensions, macro positions it could not read and record order, and put them back on save. A kit loaded from its own file keeps none of that, so a kit written by a newer build or another tool loses data after one load and save. A kit's load and save should round-trip the same way a package does, with the saved file still marked kit-only.

Today all of the keeping happens inline at the end of readInstancePackage. It writes the project back with writeInstanceState in AuditionFor::LoadRewrite mode, passing the loaded document, refs and the loaded keys, and uses isKitOnlyDocument to choose kitOnly. It then compares the loaded document with that rewrite. From the comparison it fills kept: the audition as text with its voices, keysAsLoaded, keptRecordOrders, valuesReadOtherwise, the foreign members (records last), and number spellings. It sets the declared "extensions" and any non-object "params" back on the document, strips "audition", and stores the result as loadedDocument. The kit file loader calls readInstanceState without refs or keys, sanitizes the pattern and discards the document. None of this runs for a kit, and that is why kits lose data.

I could copy the block into the kit loader, but two copies of this comparison would soon drift apart. I could send kit files through readInstancePackage, but a kit file is a bare document, not a package, and keepUnused on the assets only makes sense for packages. So I will move the block unchanged into its own function, keepWhatItsRewriteLacks, outside the anonymous namespace and declared in the header next to isKitOnlyDocument. It takes the document by value, the project, refs, the keys by value, and a KeptDocument to fill. readInstancePackage calls it and then keeps its assets itself. The function moves the document into loadedDocument, so callers give up their copy, and that is fine because both callers are done with it.

The save side needs the same split. packageOf currently builds the document inline with kitOnly fixed at 0. I will factor out the writeInstanceState call that uses what was kept, and expose writeKeptDocument, which takes kitOnly as a parameter. That lets a kit's save write 1 and still restore the foreign members, spellings and keys. The seed computation in packageOf keeps using the bare writer output before the kept parts are put back. keepIdsOffKeptKeys now also receives the loaded document, so ids are assigned clear of what it holds.

In the kit loader, I will switch to the readInstanceState overload that returns refs and keys. I will pass findings out through an optional output struct alongside an optional KeptDocument pointer, and call keepWhatItsRewriteLacks only when a caller asked for kept. Legacy kits go through loadKitDocument and keep nothing, so on success the caller's kept is reset to empty and no stale state from an earlier load leaks into the next save. The guarded wrapper defaults the output struct, so existing callers and folder scans behave as before.

One thing to watch: the kit path sanitizes the pattern before the rewrite is taken. Values clamped there probably end up compared against the sanitized rewrite and recorded through valuesReadOtherwise. That looks like the right outcome, but I still need to confirm it matches what readInstancePackage sees for the same values. The audition handling and the kitOnly choice inside the rewrite are unchanged and still follow isKitOnlyDocument.

Tests should load a kit file containing an unknown top-level member, an unknown nested member, an unusual number spelling, an "extensions" declaration and non-object "params". Saving it through writeKeptDocument with kitOnly 1 should reproduce those exactly. A package load and save round trip should give the same bytes as before the refactor. A legacy kit load should leave kept empty even when it held something beforehand. Findings should reach the caller on both successful and refused reads.